Saving a plot as PNG is fast only when the image has at most 256 colours. Small plots crowded with anti-aliased edges often have more than that, and they then go through the general image writer, which is much slower because it tries every filter on every row. I want full-colour plots to encode about as quickly as the palette ones, without producing files larger than the general writer's. The output must remain an ordinary PNG that keeps the image's pixels and its resolution. This matters because exports and previews of small plots are slow today.

At present, EncodePng sends an opaque RGB32 image to EncodePalettePng. That function maps each run of pixels to a palette index and writes each row as a filter-0 byte followed by the indices. It deflates the rows through a z_stream that it owns inline, with Z_BEST_SPEED and Z_RLE. It then builds the whole file itself: the IHDR with colour type 3, the PLTE, and a pHYs chunk when the image has a density. When the palette runs past 256 colours it clears an ok flag, leaves the loop, ends the stream without finishing it, and returns empty. EncodePng then probably falls back to the general writer further down. So the slow case is any plot with too many colours, which is typically a small one with many edge shades.

I want a second fast encoder for full colour. The compression loop and the file container are currently tangled into the palette function, and copying them would be worse than splitting them out. I plan a small class that owns the z_stream. It is initialised with a level and a strategy, takes rows one at a time, and returns the compressed bytes on finish, or empty if deflate failed. Its destructor calls deflateEnd, so the palette encoder can simply return when it overflows instead of carrying an ok flag. I also plan a function that wraps compressed rows in a PNG. It takes an optional palette: with a palette it writes colour type 3 and a PLTE, and without one it writes colour type 2 and no PLTE. The density chunk and the rest of the file stay the same for both. One thing still needs checking: Palette::Table() must return a reference, because I pass its address.

For the RGB rows I use the Sub filter, so a horizontal run of one colour turns into a run of zero bytes. The filter byte 1 goes into the row buffer when it is created and is never overwritten. The left neighbour starts at 0, so the first pixel of each row is stored as it is. qRed, qGreen and qBlue ignore the top byte of RGB32, so no alpha leaks in. I avoid Z_RLE here: with three bytes a pixel, the matches are less trivial than in index rows. I use level 4 with the default strategy, which I take to be the fastest setting that keeps the file as small as the general writer's. Level 3 should not be faster on a plot and comes out larger. Trying every filter on every row, as the general writer does, is exactly the cost I am avoiding.

The deflate loop keeps the old exit condition. It stops on any result other than Z_OK, which includes Z_STREAM_END after Z_FINISH, or once the input is used up and the output buffer has room left. Z_STREAM_ERROR clears the ok state. If deflateInit2 fails, the loop never runs and Finish returns empty. A valid stream is never empty, so an empty return can safely mean failure in both encoders. The next_in pointer needs a const_cast, since zlib does not write to its input.

In EncodePng the palette attempt comes first, then the RGB encoder, and only if both return empty does it fall through as before. The isNull guard still keeps empty images away from both encoders.

Tests should decode a PNG from an image with more than 256 colours and compare it pixel for pixel with the source. They should also check that its IHDR says colour type 2 and that there is no PLTE, and that the density survives. A small palette image should still come out as colour type 3 with the same pixels. A benchmark should set the encoder against the general writer at a large and a small plot size, reporting bytes and whether a palette was used, so that speed and size can be checked together.